Every crash entry the program writes formats its text twice: once only to measure the length and once more to fill the buffer. The wanted result is the same entry text, with the same exact length, produced in a single formatting pass in the usual case, while long inputs still come out complete.

Today `crash_entry_text` calls `snprintf` with a null buffer to get the length, allocates a string of that length plus one, calls `snprintf` again with the same arguments, and then trims off the terminator. That always costs two passes through the format. Each entry has a fixed shape: the time, kind and last-action strings plus a code, a pointer and an offset. So I can size the buffer up front as the three string lengths plus a margin of 96, which probably covers the fixed text and the numeric fields. One `snprintf` into that buffer then usually succeeds.

I'll wrap the call in a loop. If the returned count is below the buffer size, the text fits and I resize to the count. If the count equals or exceeds the size, the output was truncated, because the terminator needs one more byte. In that case I reassign the buffer to count plus one and format again, and that second attempt is sized exactly. A negative return still gives an empty string, as before. The test should check that the text and its length stay exactly the same for ordinary inputs, and that a last-action string long enough to overflow the estimate still comes out whole.